The current-account statement reports (the full statement and the previous-year statement) are built straight from raw query results. They look up each cell by column-name strings such as TARIH, BORC and BAKIYE. A misspelled or renamed column is not caught when the code builds. It quietly prints wrong or empty values. The report code should work on typed account movements instead, shared with the statement page, the balance chart and the invoice drill-down. The printed output must stay the same, including the exact kuruş totals and the carried-over balance row.

Today `ekstre` walks a `ResultSet` row by row. It pulls each cell by string name: the date and due date as date-times, the document number and description as text, and the debit, credit and balance as reals. `kurusToplami` also takes a column name, and `oncekiSene` passes it "BORC" and "ALACAK". The column list lives only in a comment on `CariHesap::Getir`. Any drift between the SQL and these strings goes unnoticed until someone reads a wrong printout. The page's double-click handler uses the same string-keyed approach to get the movement type and the document number.

My plan is to have the report functions take `QVector<CariHareketi>`. Each field is then named once, in the struct and in the code that reads it from a row, instead of in every consumer. `ekstre` becomes a plain range loop over the movements. Note that `h.tarih` is still a date-time and needs `.date()`, while `vadeTarihi` is used directly as a date. For `kurusToplami` I could keep a column-name parameter and read from the struct some other way. I could also write two near-identical functions. A pointer-to-member, `double CariHareketi::*`, keeps one function. Callers pass `&CariHareketi::borc` or `&CariHareketi::alacak`, so a typo no longer compiles. The rounding to whole kuruş with `qRound64(... * 100)` stays exactly as it is, so the sums stay exact.

The header no longer needs the `ResultSet` forward declaration. It needs the `CariHareketi` header instead, and `core/ResultSet.h` leaves the report file's includes. `CariHesap::OncekiSene` has no grid behind it, so it can return the vector directly. `Getir` still returns a `ResultSet` because the page's model displays it. On the page, `btnCariHesapGetirClick` has to read the movements out of that result set before it is moved into the model. The order matters here, since `model_->Ac` takes the result set by move. The page keeps the converted movements in `hareketler_`. The balance chart then takes them instead of the model, and printing passes `hareketler_` where it used to pass `model_->Sonuc()`.

The double-click handler then reads the type and document number from `hareketler_.at(satir)`. Its bound check becomes `satir >= hareketler_.size()`. That matches the model's row count only if both come from the same result set, which they do in the load path. `Temizle` has to clear `hareketler_` alongside closing the model. Otherwise a stale vector could let a double-click act on the previous account. The `SatirVar()` guard stays first, so an empty statement still does nothing.

Several edge cases need to behave as before. An empty movement list produces a report with no rows and, for the previous year, just the carried-over row. In `oncekiSene` the devir row is still prepended. It still shows the debit or credit side by the sign of `devirKurus`, and the totals are still the year's kuruş sums plus the positive part of the carry-over on the matching side. The wider signature lines only change formatting. I should also check the other callers of `OncekiSene` and `bakiyeSeyri`, such as the previous-year button handler, because they probably still expect a result set.

A test should build a few `CariHareketi` values with amounts like 0.1 and 0.2, which do not add exactly in binary floating point. It should check that `oncekiSene` gives kuruş-exact debit and credit totals, including a negative devir. It should also check that each statement row's columns come out in the order date, document, description, due date, debit, credit, balance, with the devir row first.